The dialogue control finds the game action queue through the global session every time it needs it. It also reaches into the queue's flags and its dialogue-script pointer to change them directly. This ties the control to whatever session happens to be current, so it cannot be driven with a queue of its own, for example in tests. It also means the callback event can touch a queue after the session that owned it has gone. The control should work against the queue it belongs to, through the queue's own operations, and should behave as it does today.

Today, when cl_DialogCtrl::CallScript finishes a call, it looks up SessionQueue(), which goes through GetSession(). On that queue it sets m_dialogScript to the waiting thread, if there is one, and clears m_dialogLocked, m_skipAllowed and m_cancelAllowed by hand. cl_DialogCtrlCallbackEvent::Execute also runs ProcessEvent when the control is still alive. After that it does the same global lookup and clears m_dialogScript if it still points at the event's thread. It does that second step even when the control is dead. The queue is now becoming a class with real operations: setters used through member pointers in the script bindings, and getters in the tests. So the control should stop writing its fields.

I will give the control a reference to its queue, passed to its constructor, and drop the anonymous SessionQueue helper. The end of CallScript becomes a single BeginDialogueCall(waiting) on that queue, and the callback calls EndDialogueScript(m_thread). I keep the rule inside the queue that a null thread leaves an earlier running topic in place. I chose a reference over a pointer fetched lazily from the session because the control's life is tied to its session, and so to its queue.

The reference brings one hazard. Once the control is dead, its queue is probably dead too. So Execute must return early when the control is gone, instead of touching a queue as it does now. Also, ProcessEvent can run the end-chat path, which may end the game and destroy the control. So I check *m_ctrlAlive again before EndDialogueScript. Every place that constructs cl_DialogCtrl has to pass a queue, and that still needs a look. The tests should pin down three things: a topic that returns at once leaves the dialogue script null and all three flags clear; when an older waiting topic ends, the newer one stays the dialogue script; and after the last one ends, the script is null.